The project-file tests still read the LED count from the process-wide show globals. The LED count, frame rate, colours and timeline zoom now belong to each window's document and time axis. That makes the shared singleton the wrong thing to check. The gadget-matching test should confirm that the window's own document holds the expected LED count, and its includes should follow the new layout.

In gadgetMatching the test checks the Leds spin box, the FPS field, whether Leds is enabled, and then compares int(vc::globals().leds) against the expected count. That last check goes through the process-wide singleton declared in core/model/showglobals.h. The show state has moved into a per-window document that exposes leds() and frameRate(), and zoom now sits on a time axis. Once that happens the global either stops existing or stops being what the window writes to. The assertion should therefore read win.w->document()->leds(), cast to int the same way, so it checks the state of the window under test and not something shared with other tests.

The showglobals include has to go. I will add core/model/show.h for the document type and core/timeline/timeaxis.h to match the sibling test files for playback, gadgets, the timeline view and tracks, which include both. I'll also sort the include block, core before gui and smallwidgets placed among the timeline headers. The remaining checks stay the same: the scaler at its minimum, and the whole-number comparison for the old format. The test should still confirm that loading a project with a given gadget puts the matching LED count into the window's document as well as into the spin box.